When a file that has to be written in place (for example one with several hard links) is already larger than the process's file size limit, a write that fails on that limit leaves the old content intact, yet the error message says the old content could not be put back. The message should only claim content is lost when it really is.

Today, when WriteInPlace fails, PutBack writes the whole of `old` back from offset zero, then truncates to the old size and syncs. If the old file already lies past RLIMIT_FSIZE, say 6000 bytes under a 4096 limit, rewriting those trailing bytes hits the same EFBIG. PutBack then reports failure, and the reason wrongly says the content is not back. But a write that stopped after `done` bytes changed only those bytes. Everything past them is still the old data. So I give PutBack a count of changed bytes and write back only that prefix of `old`. The ftruncate to `old->size()` and the fsync stay as they are. Truncating to the file's current size probably does not trip the limit, but that needs a check.

The caller passes `done` when `done < bytes.size()`. If the write finished and the ftruncate or fsync failed instead, every byte may be new and the end may have moved, so it passes npos and the whole of `old` goes back. substr clamps either count to the old length. The existing test gains a case for a 6000-byte file with two names. It should pin down that the write fails with "File too large", that the reason does not call the old content lost, and that both names still read the original bytes.